The graphics menu has no test that walks every menu and every enabled item. It also needs to be checked for a quick click, where the press and the release both land between two polls while the program is busy with a download or a status wait. Such a click should still pick the item. Items should be reachable in three ways: by clicking the bar and then the item, by Enter and Tab, and by typing the item's hotkey while the list is open. A broken item in any menu should show up in a test.

Today mouse_step works out press and release only by comparing the button state at this poll with the one before (down against was_pressed). If a whole click falls between two polls, both edges are lost. In kInMenu a poll where the button is up but no release was seen simply drops the menu back to idle. So a click made while the program is busy either never happens or closes the list without choosing anything. Focus-screen redraws also call show_menu again, which can reset an open list. The fix there is to count presses and releases in the driver and to hold the list during redraws. Both belong in other files. This file gets a test that pins down what the user sees.

I want one test that loops over every kind from menu_kind::kDisplay to kGuide and, inside it, over every enabled item. It skips disabled ones and keeps a separate enabled_index, because Tab presumably steps over disabled items. For each item the test checks three routes. First, a click on the bar centre opens the list, and a click on the item centre returns gkey::of_char(hotkey) and closes it. Second, Enter opens the list at the first item, enabled_index Tabs leave highlighted equal to i, and Enter returns the same code. Third, with the list open, typing the lower-case hotkey gives a code whose upper-case character matches, and the list closes.

Each item gets a SCOPED_TRACE of title and label so that a failure names its item. I compare hotkeys with toupper on both sides, so letter case does not decide the result. The menu is copied once per kind, so the loop does not read state that the clicks change. The click helper has to go through the real mouse_step path, so the counted-press logic is covered too.